When the keyboard refuses a command partway through a configuration transfer (a settings write, key map push, macro table upload or key data read), the driver returns the error code but never takes the keyboard out of configuration mode. The device is still connected and answering, yet it is left waiting inside the bracket. The mouse pad driver behaves the same way. Only the mouse driver currently closes the bracket after a refusal. A refused command should still report its status code. It should also leave a device that is still present out of configuration mode, consistently across all drivers.

Today every configuration operation in KeyboardDriver opens the bracket by hand with io.BeginConfig(), runs its steps, and finishes with io.EndConfig(). Each intermediate failure just returns the result. WriteSettings, PushKeyMap and WriteMacroTable all follow that pattern, and so does ReadKeyData for ReadDeviceInfo, ReadKeyMap and ReadKeyTable. The one place that closes the bracket on an early exit is the branch in ReadKeyData where the slot count exceeds kMaxKeySlots or SetDataLength rejects the size. The existing keyboard fault test even states it outright: after a 0xFE on the settings write, the log is "01 06" and "EndConfig is not sent after a failure". So a StatusFE or StatusFF leaves a keyboard that is still plugged in stuck in configuration.

The mouse driver already handles this, through IsRefusal, DeviceGone and CloseAfterRefusal. A refusal gets an EndConfig, while a device that has gone away (NotSent, WriteFailed, ReceiverUnreachable) gets nothing more. I could copy CloseAfterRefusal into the keyboard and mouse pad drivers. But that means three copies of the same bracket logic, and every future operation would have to remember to call it at each return. Instead I'll pull the bracket into a shared RunConfigSequence(io, body) in devices/config_sequence.h. It opens the sequence and runs the body. It closes the bracket on success or after a refusal, and it sends nothing further when the device is gone or when BeginConfig itself was refused, since no bracket was opened then. All three drivers then use it, and the mouse's private helpers go away.

Most call sites collapse to a single lambda. ReadKeyData in the keyboard driver needs more care. The body fills info, slots, key_map and key_table, which are declared outside so the position discovery can still run after the bracket closes. The branch where the slots do not fit is not a device failure. The old code ended the sequence normally and returned NotSent. I'll keep that by having the body set slots_fit to false and return Success, so the bracket closes the ordinary way. After the sequence I trace the message and return NotSent. The position maps stay as they were in that case. They also stay unchanged on any failure, because DiscoverPositions and SetPositionMaps only run once the whole sequence succeeds. StoreDeviceInformation still happens inside the body right after ReadDeviceInfo, as before, so a later failure leaves the freshly stored info in place.

WriteMacroTable keeps its shape. The TooLarge check runs before any I/O. A non-Success result from the sequence still maps to TransferFailed, carrying the device result. For the mouse pad, ReadKeyData can wrap ReadDeviceInformation() in the helper instead of repeating the info-read-and-store steps inline. That member probably does the read and store already, but I should check.

The helper's return value on success should be the EndConfig result, so a failing close is still reported as it is now. I need to confirm the helper does that, and that a refused EndConfig doesn't trigger a second EndConfig.

For tests, the keyboard fault test should now expect "01 06 02" for the refused settings write and "03 01 09 09 09 02" for the key map push, with the fourth chunk still unsent. It should expect "03 01 15 15 02" for the macro table. In each case the emulated device should report InConfig() false. The half-way read failure test should keep asserting that the previous positions and image survive, plus that the bracket is closed. The mouse pad test should cover both a refused settings write and a refused read with StatusFF, each ending in the closing command and out of configuration. The existing unplug-at-every-step tests should keep passing unchanged, which confirms a vanished device gets nothing extra.